Three places scan /proc by hand to read process command lines: a test helper in PrivateRun, another test's processNaming, and the profile cleanup code. Each scans in its own slightly different way. I want one shared way to list running processes with their ids and command lines, so the three always agree on what counts as running.

In this test file, PrivateRun::processUses walks std::filesystem::directory_iterator("/proc") without an error_code, so it can throw. For each entry it reads cmdline into a string and returns true if the text appears. The cleanup code has its own processCommandLines, which uses an error_code and skips empty lines. The other test parses the pid from the folder name with atol. Three copies have already drifted. Now that the cleanup side uses a shared runningProcesses() returning RunningProcess records with id and commandLine, I'll switch processUses to std::ranges::any_of over that list. That way the test checks for leftovers with exactly the view the production code uses.

Dropping the inline reading may leave <fstream> or <iterator> includes unused here. The other test drops <cstdlib> and <iterator>. Whether this file still needs them needs a look. <algorithm> must be present for ranges::any_of. One behaviour to keep in mind: entries the shared helper skips, such as empty command lines, never matched non-empty text anyway. A quick test should confirm processUses still finds a process that was started with a known argument.